Comparing a large image against what is read back is slow when big stretches differ, for example a blank region checked against real data. Almost every byte then differs, and the report walks each differing byte on its own. It counts bits, records the shown sample and bumps the differing-byte total. The report itself is correct: ranges, differing-byte count, stuck-at-one and cleared bit counts, and the shown sample bytes. It should stay exactly the same, but a mostly-different comparison should run much faster, so verifying big mismatched regions stays responsive.

Today `addDifferences` uses `std::mismatch` to jump over equal stretches, which is fine. Once it hits a difference it drops into a loop that runs one byte at a time until the bytes are equal again. For each differing byte it computes two `std::popcount`s for `bitsStillOne_` and `bitsCleared_`, copies the byte into `open_.expected`/`open_.found` while `open_.shown` is below `kShownBytes`, and increments `differingBytes_`. When most of a block differs, that loop is the whole cost, and most of its work is needless. The shown sample is capped, so after the first `kShownBytes` bytes only the counters change.

I want to split the loop into its separate concerns. Bit counting does not depend on runs at all. An equal byte adds nothing to either `got & ~want` or `want & ~got`, so I can count bits over the entire block up front, eight bytes per step as `quint64` words, with a byte tail for the remainder. Finding the end of a differing run can also go a word at a time. I XOR the two words, and if no byte of the XOR is zero, all eight pairs differ and I can skip the whole word. I use the usual `(x - 0x0101…) & ~x & 0x8080…` test. It never misses a zero byte, and when it flags one I simply fall back to the byte loop, so any imprecision in where it points does not matter. The run length then goes into `differingBytes_` in one addition. The sample copy becomes a short loop bounded by both the run end and `kShownBytes`.

I could instead keep the single per-byte loop and just stop copying after the cap, but that still pays two popcounts per byte. Vectorising `std::mismatch` myself is not worth it either, since the equal stretches already go through the library. Words are loaded with `memcpy` so that unaligned block offsets are well defined. The range logic stays keyed on `runStart`, so a range still carries on across a block boundary when the previous `open_.end` sits right before it, and `open_.end` is still `address + i - 1` with `i` now one past the run.

Edge cases: counts that are not a multiple of eight, runs that start or end in the middle of a word, a word where exactly one byte pair is equal, and runs reaching the end of the block. The header needs the new private helper declared beside `addDifferences`.

Tests should check that results match a plain byte-wise reference. That means equal range starts and ends, `differingBytes_`, both bit counters, and the shown bytes, for random data at many lengths and offsets. They should also cover a run that crosses a block boundary and stays one range, a sample that is truncated at `kShownBytes`, and fully equal and fully different blocks.